The integrator has no direct answer for two common forms when the parameters are symbolic: a power of a scaled variable, (a*x)^n, and the log of a power, log(x^n). With a or n left as symbols, these either fail or go through a path that does not give the clean closed form. I want them integrated as (a*x)^(n+1)/(a*(n+1)) and x*log(x^n) - n*x. Cases where a or n is a plain number must keep exactly the answers they get today, so existing results and tests do not shift.

The rule table kSpecs is a fixed-size array of Template and Builder entries, each pairing a pattern and a result with a guard predicate. It covers x^n_ and (a_+b_*x)^n_ with guards such as c_n1 and c_b0_n1, and it has c_free, c_a0 and not_bound_to as building blocks. Neither (a_*x)^n_ nor log(x^n_) has its own entry. So symbolic instances are probably not recognised at all. Numeric instances already get answers from later stages, which I don't want to change.

I'll add two Templates at the end of the table and raise the array size from 130 to 132. I append them rather than insert them so the existing index comments and the entry numbers other comments cite (99, 100, 103, 104) stay correct. For (a_*x)^n_ the result is (a_*x)^(n_+1)*(a_*(n_+1))^-1. Its guard, c_a_sym_n1, requires c_a0, excludes n = -1 through not_bound_to, and requires a to be bound to a single atom that is not numeric. For log(x^n_) the result is x*log(x^n_) - n_*x. Its guard, c_n_sym, requires c_free and a single non-numeric n. I keep log(x^n_) in the answer instead of rewriting it to n*log(x). Differentiating x*log(x^n) - n*x gives back log(x^n) on every branch, so the formula holds even where log(x^n) and n*log(x) differ.

Restricting both rules to symbols is deliberate. Numbers already have stable, tested answers from later stages, and a broader guard could change their form. The n = -1 exclusion avoids dividing by zero in the power rule. One gap remains: if n is symbolic, not_bound_to can't rule out n later being -1, and the symbolic answer carries that usual caveat. The single() helper returns an optional. An empty one makes the guard fail, which covers compound bindings.

Tests should cover four things. First, that (a*x)^n with symbolic a integrates to the new form and differentiates back. Second, that log(x^n) with symbolic n does the same. Third, that (2*x)^3, log(x^2) and (a*x)^-1 give unchanged results. Fourth, that the table size still compiles.